Switching or closing a book today just swaps the current book name. Windows that belong to the old book stay open and keep working against the wrong book, and a window holding an unsaved row gets no chance to object. Statements that write into the book can also run when no book is open at all. Opening and closing a book should be one step: close the old book's windows first, refuse if one will not close, show or hide the book menus, and let the rest of the application know.

Right now the data module only has `setCurrentBook`, a bare setter. It checks nothing and tells no one. The menus are toggled separately through `myShow`, and nothing coordinates the book's open windows. So I want `openBook` and `closeBook` to run a leave step first, then change `m_currentBook`, call `myShow`, and emit `bookOpened` or `bookClosed`. If leaving fails, both return false and nothing changes. The data module does not own the windows; the main window probably does. So instead of having the module reach into the main window, I take a callback, a `std::function<bool()>` set through `setLeaveBookCheck`, that closes the windows and reports whether all of them closed. When no check is set, leaving should probably succeed. Reopening the book that is already current is an edge case: it probably should not close its own windows, which needs deciding.

For writes, `bookForWriting` returns the current book or throws `DbError` when it is empty. This gives writers one place to fail instead of inserting rows with an empty book. Callers that now read `currentBook()` for INSERT or UPDATE need a look to switch over. I also want a static `isBookMenu` so the main window and tests agree on which menus `myShow` toggles. I'm also moving the `<QWidget>` include up beside the others. Tests should check that a refusing check leaves the book and menus unchanged and emits no signal, that a successful switch emits once, and that `bookForWriting` throws with no book open.